The digital filter block's property page hand-writes the same common block fields as other block pages: the name, the input signal, the unit list, the show-name / input-pin / sample-time-pin / output switches, the "mark modified" handler, the activation routine and the page-record header read. Any fix to that shared behaviour now has to be repeated here and can drift. I want this page to use the same common block-page behaviour as the other block pages, so the common fields act the same everywhere. Visible behaviour and the stored page format must not change.

Today CPropDigitalFilterBlock derives from TElementPage and does everything itself. DoDataExchange exchanges the unit combo together with the filter type and kind combos. It exchanges four checkboxes: show name, input pin, sample-time pin and block output. The text exchange mixes the input signal and the name in with the filter's own cut-off, upper cut-off, order and sample-time texts. OnMarkModified is its own two-line UpdateData(TRUE)/SetModified(TRUE). OnSetActive reads the output switch and the two pin flags from the parameters, refreshes the dialog twice, runs OnUseInputPin and OnUseSampleTimePin, and clears the modified flag. The loading branch of Serialize reads the class reference, falling back to schema 0 by rewinding, and reads a DWORD version when the schema is at least 1.

None of that is specific to a digital filter. The nonlinear-characteristic and transfer-function pages are moving onto a shared TBlockPageFields base that owns these common fields. Having this page alone keep private copies is what I want to end. The plan is to switch the base class in both constructors, keeping the template id, wizard and holder arguments as they are. DoDataExchange should hand the common fields to ExchangeBlockFields and keep only what belongs to the filter: the type and kind combos, the cut-off, upper cut-off and order texts, and the sample-time field. The sample-time field stays local because its control id is page-specific. That is also why the activation helper, ShowBlockSwitchesAndPins, takes kIdSampleTimeField as an argument. I could instead keep TElementPage and call free helpers from each method. That would leave the member variables and the modified handler duplicated, so moving the base class is the cleaner cut.

Several things need checking. The message map still names &CPropDigitalFilterBlock::OnMarkModified for the unit combo and probably for other controls too. Once the member goes, that must resolve to an accessible inherited handler with the same signature. The old activation sequence called this class's OnUseInputPin and OnUseSampleTimePin after loading the flags. I have to confirm the shared helper produces the same enable/disable result for this page's controls, either through virtual dispatch or its own equivalent logic. Otherwise the cut-off and sample-time edits could be left in the wrong state when a page opens with a pin already set. It must also end with the page not marked modified.

For Serialize, the new call consumes the header the same way: rewind on an unreadable reference, treat that as schema 0, and read the version only for later schemas. As far as I can tell, the local version value is not used further down, but I'll confirm that before dropping it. The storing branch stays as it is, writing only the class reference. I also need to confirm the members I stop declaring here (m_cmbUnit, m_strInput, m_strName, m_bShowName, m_bInputPin, m_bSampleTimePin, m_bOutput) exist in the new base under the same names, because WriteParameters and other code in this file probably still use them.

Exchange order changes slightly. The common fields are now exchanged before the type and kind combos, and the name and input texts before the filter texts. That only matters for which control gets focus when validation fails, and I accept that. The comment about a list with no selection keeping the stored index still applies to kind and type, and that code stays as it is.

Tests should pin down a few things. Opening the page with the input pin and sample-time pin set, and with the output switch on, should show the same checked and enabled state as before, with the page unmodified. Editing the name, the input or the unit should mark the page modified. Data exchange should round-trip every field. Loading a schema-0 record with no class header and a later record that carries a version word should both give identical kind and type values.